When the sales chart covers a single day, which is the usual "today" range, the line chart shows nothing: there are no visible figures for amount or profit. Also, when a chart is printed to PDF, searching or copying its text fails for many Chinese names and titles, because the text layer holds look-alike radical characters instead of the ideographs drawn. A one-day chart should show that day's figures clearly, labelled with the date. Chart text in a PDF should be searchable and copyable exactly as it reads, matching what saved reports and grid prints are expected to do.

The line kind of ChartPanel puts each series into a QLineSeries over a QDateTimeAxis, with x as the date in milliseconds; the existing date test pins this down for several days. With one category there is one point per series. A line with one point draws no segment, and the date axis has a range of zero width, so the chart looks empty. That is exactly the case the screen opens on, so it is the case that matters most.

The code suggests two fixes: turn on point markers, or widen the date axis around the single day. Markers give a dot that is easy to miss and still sits on a zero-width axis. Padding the axis leaves a lone dot floating between made-up dates. A better picture is to draw the single day as bars. I plan to use one QBarSeries with one QBarSet per data series, in data order, over a QBarCategoryAxis whose only category is the day string. Two or more days keep the line-and-date-axis path, and the existing test still covers that. I need to check the empty case, with no categories at all, so that it does not take the bar branch by accident.

The bars have to look like the lines they replace. The test counts pixels of 0x2e8b57 in a rendered image and treats that as the first series' colour. I need to make sure the first bar set is painted in that exact flat colour, with no gradient or border blending into it. Otherwise the pixel count fails even though bars are drawn. The threshold of more than 2000 pixels at 800×500 keeps a thin outline or legend swatch from passing alone.

For the PDF side, the report and grid print tests now check the text layer with PdfTools::rawPageText and PdfTools::radicalForms, so the cause is probably shared. In some CJK fonts a Kangxi radical and its ideograph share one glyph. When the PDF engine maps glyphs back to characters, it can record the radical, and search then fails. The chart must go through the same remedy that reports use rather than a chart-only workaround. ChartPanel also needs a way to paint into any QPainter and rectangle, such as a QPdfWriter page. I still need to look at how `paint` and `image` relate, so that screen export and print produce the same output.

The tests should pin down the following. A one-day line chart holds exactly one series, a bar series with the two sets 7 and 2, on a category axis listing only "2026-12-13", and visibly drawn. A horizontal bar chart printed to PDF has no radical forms in its raw text, and its title "日用食品销售" and names "龙井茶" and "一次性饭盒" appear intact. I chose those strings because they include characters such as 日, 用, 食, 龙 and 一, which are likely to have radical twins.